Every element node in the HTML tree carries its own pointer to a separately allocated attribute array, even though most elements have no attributes and an element's attributes never change after it is built. That pointer makes every node, text nodes included, bigger than it needs to be, and an element with attributes costs a second arena allocation in a different spot. I want nodes smaller and an element's attributes stored next to it. Attribute lookup, counts and indexed access must behave exactly as now, including attributes given on a `<body>` tag that opens the body.

Today `NewElement` allocates a bare `THtmlNode` from the document arena and sets its kind and interned name. `SetAttributes` then makes a second allocation sized for `tag.attributes`, constructs each `THtmlAttribute` with an interned name and a stored value, and points `attributes_` at it, with `size_` holding the count. `Append` calls the two in sequence. `StartTag` has a separate path: before the body starts, it calls `StartBody()`, and if the tag is `body` it then calls `SetAttributes(doc_.body_, tag)` on the node that already exists. `Attribute` and `AttributeAt` index through `attributes_`.

The cost is that pointer. It is present in every node, text nodes too, and it holds an address the builder can compute itself. An element is created once with a fixed set of attributes, and nothing later adds to them. So I can allocate the node and its attributes as a single arena block and read the attributes at `this + 1`. That drops a field from every node; the class comment can then give the new size, 40 bytes, 24 in a 32-bit build. It also puts the attributes beside the node in memory. I'd rather do this than keep the pointer and only merge the allocations. Merging alone keeps the wasted field. A small-attribute inline buffer would enlarge every node, which is the opposite of what I want.

That means the attributes must be known when the node is allocated, so `NewElement` takes an optional `const TTag*`, reserves `sizeof(THtmlNode) + count * sizeof(THtmlAttribute)` aligned to `THtmlNode`, and builds the attributes in place. `SetAttributes` can't survive: it adds attributes to a node that already exists. That affects the body path. `StartBody` gets the optional tag as well, and `StartTag` calls `StartBody(&tag)` when the tag is `body` and plain `StartBody()` otherwise. The body tags that come in after `bodyStarted_` are dropped just as before. A private `Attributes()` accessor on the node replaces the field, and `Attribute` and `AttributeAt` go through it.

On layout, the attributes follow the node directly, so `sizeof(THtmlNode)` must be a multiple of `alignof(THtmlAttribute)`. I'll add a `static_assert` for it rather than assume it holds on every target. The block is aligned for `THtmlNode`, and I'm assuming that covers the attribute alignment too, which is likely since both hold pointers. An element with zero attributes gets a block the size of a node, and `Attributes()` then points one past it. That is fine as long as nothing reads through it. `Attribute` loops `size_` times, so zero means no reads. Text nodes reuse `size_` as their length. `Attribute` returns early for non-elements and `AttributeCount` returns 0, but `AttributeAt` doesn't check the kind, so a caller who skips `AttributeCount` could read past a text node. That risk already exists now. Every other place that allocates nodes, such as the text-node path and anything in `THtmlDocument` that constructs or copies nodes, still needs a look. Each one has to allocate exactly `sizeof(THtmlNode)` and must never copy a node by value when the copy would lose the attributes that trail it.

The ancestor-filter hash ordering in the stylesheet code changes in the same pass. It is an unrelated tweak, so I'll keep it separate from this reasoning.

Tests should pin down the attribute values and order on elements that have zero, one, and many attributes. They should check `Attribute` lookups both for names that are present and names that are absent. They should confirm that `<body class=x>` appearing before any content ends up on `doc_.body_`, and that an implied body, created without a tag, has none. They should check that a later `<body>` doesn't change the existing body's attributes. And they should confirm that text nodes report zero attributes while keeping their text intact.